Registering a graph node costs more than it should. Each registration hashes the node's id to check it against the set of ids released from the graph lifecycle, even though most graphs never release an id. Building the node's spec from its options also copies strings and the versioning policy that registration never reads again. This overhead matters when graphs hold many nodes. The request is to cut it without changing what registration accepts or rejects, including the D122 fault for released ids.

In make_installs, the D122 guard calls `released_ids_.borrow()->contains(id)` for every node. That hashes the id even when the set is empty, which is the usual case. I'll borrow the set once, keep the borrow in an if-initializer, and test `!released->empty()` before calling `contains`. The fault text and the condition that triggers it stay exactly the same. The only difference is that an empty set no longer pays for a hash.

merge_option_value has the second cost. It default-constructs a NodeSpec and then copy-assigns every field: `pull_id`, `versioning` and `kind_text`, which are probably strings or heap-owning values. The caller's options are not read for these settings afterwards, so the owning parts can be moved. I'll build the spec in one expression. That means an aggregate NodeSpec holding a ConfigEntry (pull_id, partial, the deps flags, terminal_as_real_input, pausable), then versioning, then kind, then the partition. The positional order has to match NodeSpec's declaration, so I need to confirm it. I also need to confirm the designated initializers follow ConfigEntry's member order. The GraphPolicy substitution from `default_versioning_` still runs first, so the moved-out versioning is the resolved one. I need to check that no caller reads `options.pull_id`, `versioning` or `kind_text` after this call, because they are now left in a moved-from state. Tests should check that an empty released set still lets a node register, and that a released id still faults with D122. They should also check that the spec fields, including the resolved default versioning, come through unchanged.